The seven windows that follow the main window are created as local objects inside runProgram, one by one. Only the real start-up gets them. The start-up probe builds just the main window, so what it measures is not the program's real start-up. The probe and runProgram should create exactly the same set of windows, in the same order and with the same wiring.

Today runProgram builds TTransferform, TFormFirmwareUpdate, TFormFirmwareFiles, TFormwebupdate, TFormMonitor and TFormFirmwareInfo as stack locals, in a fixed order. Each one's address goes into the matching TMainform pointer, and some are also cross-linked into formFirmwareUpdate. Between the monitor and the firmware-info window it calls mainform.callersForm(), which handles the list editor as the main window's own. Because this sequence is written inline, the probe cannot repeat it without copying it. So I am moving it into a class in the header, ProgramWindows. It takes TMainform by reference, creates and wires the windows in the same order, and holds them in unique_ptr members. That way both runProgram and the probe can just declare one object.

I use unique_ptr rather than value members so the header only needs forward declarations of the window classes. The constructor and destructor are defined out of line, where the types are complete. Destruction order matters. The members are declared in creation order, so the defaulted destructor deletes them in reverse, just as the stack locals went. The ProgramWindows object is declared after mainform, so the windows go before the main window does. A check should show the probe reaching the shown main window with all seven windows present.